When a device answers a full sync request in parts and the requester leaves the room, the answer keeps waiting for the requester's window and holds its data indefinitely. It should end soon after the requester leaves, its data should no longer be held, and it should be reported as no longer answering that peer. A requester that is still connected should still have its answer wait for its window as before.

Right now, `windowOpen` only gives up on a peer when the late-answers time runs out. Otherwise it starts `m_windowCheck`, which fires every five seconds and wakes the waiters, and then it waits again. Nothing checks whether the requester is still in the room, so an answer to a peer that has left stays parked and keeps its data. I will make `windowOpen` return false once the peer is no longer in `m_membership.connectedPeers()`. I will also shorten the check interval to one second so that a departure is noticed quickly instead of up to five seconds later. In `answer`, the branch that ends the answer uses `co_return`. That skips whatever follows the loop, which is probably the cleanup that makes `answeringInPartsTo` return false. So I will `break` instead and add "left" to the log message.

Tests now have to declare the requester as connected on the source. Otherwise every parted answer would end at once. A test should pin down three things. First, an answer waiting on a connected requester still waits. Second, after the peer leaves, `answeringInPartsTo` turns false. Third, no further parts go out.